Without saved preferences, the game takes the system's first locale language and falls back to English when that exact language isn't shipped. It should instead pick the first shipped language from the user's locale list (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A parsed command line, not just raw argv, should decide whether the /LOG startup log is opened.

Today StartUp takes argc, argv and the game directory. readPreferences fills an empty language code with SystemLanguage(0), else "en_GB". chooseLanguage then falls back to "en_GB" when the pack lacks that code, so a user with LANGUAGE="fr:de_CH" ends up in English even though German is shipped. openLogWhenAsked also compares the first raw argument to "/LOG" with strcasecmp. I want StartUp to also receive a parsed CommandLine, so the header includes game/command_line.h and the signature gains a const CommandLine& before gameDir. Callers that run without arguments pass CommandLine{}, and the tests pass ReadCommandLine(params).

readPreferences will report when the locale chose the language. The log's initial setting is then the locale's first entry, which is de_AT in the log test. Once the language list is loaded, chooseLanguage maps the locale list onto a shipped language, for example de_DE. Explicit preferences still win, and an unknown preference still falls back to English. The tests should pin all four cases, and SetUp should clear LANGUAGE, LC_ALL and LC_MESSAGES so the results don't depend on the host's environment.